In the holiday schedule dialog, the special-hours date fields and the holiday date fields should fill column by column, top to bottom, with each column sitting to the right of the previous one. Nothing pins this layout down today, so a layout change could scramble the order users type dates in without any test catching it.

The existing test for a fresh file already opens the dialog and checks the date fields and the midnight open and close times, but it says nothing about where the date controls sit. The control IDs are probably laid out so that consecutive IDs run down a column. The special-hours block starting at kSpecialFirst is three columns of 18, and the holiday block starting at kHolidayFirst is three columns of 20. Whatever the layout code does now, I want that arrangement fixed by a test rather than left to chance.

I'll add the geometry check to this same test, right after the text checks and before saving, so no extra dialog setup is needed. For each group and column, the head control is first + c * rows. Every later row must share the head's left edge and start at or below the bottom of the row above. From the second column on, the head's left must be at or past the right edge of the previous column's head. I use EXPECT_GE, not exact spacing, so the test checks order without fixing pixel gaps. The layout code itself may also need to change to meet this, which I still need to look at.